The source files don't follow one consistent format. Project includes appear in arbitrary order, for example chart/ and text/ headers placed ahead of app/ ones. Line breaks also vary: some statements run past the line width while others are wrapped early. This settings dialog source should be brought into the project's standard formatting so it is easy to scan and formatter runs stop producing noisy churn. Behaviour must not change.

The settings dialog source has its project includes out of order: "chart/display_switches.h" and "text/show_message.h" sit above "app/main_window.h". Two statements are also wrapped in a way the formatter rejects. One is the long `check_box(...)` call that builds `animation_` with its Japanese label, which runs past the column limit on a single line. The other is the `dialogs_.choose_folder(...)` call in `browse()`, which is broken inside the argument list rather than after the `=`. Other files are getting the same treatment, with sorted includes and rewrapped long calls. So this is a formatting pass, not a logic fix.

I'll sort the quoted includes alphabetically by path, giving app, chart, shell, text. Each header is self-contained, so reordering shouldn't matter, but that is still worth confirming with a build. I'll break the `animation_` assignment after the `=`, and wrap `chosen` the same way so its whole call fits on the continuation line. No tokens change: the label text, the `values.comets >= 1` condition, and the `fromUtf8` size cast all stay exactly as they are. There is no behaviour to test beyond the existing suite still passing. Rerunning the formatter should leave the file untouched.